The emulated FT2232H cannot make the chip refuse to acknowledge a byte in the middle of an I2C write. It also keeps no record of calls made on ports whose device has gone away. Tests need both: one to exercise the bridge's NAK handling partway through a write, the other to check that code stops using a port once it is gone.

Today `gone()` on `EmulatedPort` is a static helper that only builds a `PortError::Gone` status, so nothing counts how often callers keep working a dead port. I make it a member so it can bump a new `callsWhileGone` entry in the device's `Stats`. It has to check `m_device` for null first, because a port may never have been bound. In `sclFell`, the `Receive` case always sets `m_chipPullsSda` once eight bits are in and then moves to `ReceiveAck`, so every written byte is acknowledged.

I add a `refuseWrittenByte(place)` setting, with 0 meaning none. After pushing the byte, if `m_written.size()` equals that place, I trace the byte as unacknowledged. Then I leave SDA released and drop to `I2cState::Ignore`, so the rest of the transaction is not taken in. I do this rather than reuse the address-NAK path, which would probably not record the written byte.

Tests should pin down that refusing place 3 shows a "-" on that byte in the trace, and that the bridge reports a failure. They should also check that `callsWhileGone` stays 0 in normal use and rises after an unplug.